When someone drags items out of the shelf and drops them on a target that holds the drop open, for example behind a dialog, the shelf still acts as if a drag is in progress until the target answers. The badge and the dragging state linger even though the pointer is already free. The shelf should treat the drag as over for its own behaviour as soon as the pointer is let go.

Today the rules adapter's dragOutOpen reports true for as long as c.m_dragSource is non-null. The controller only resets that pointer in dragSourceDidEnd, which runs when the target finally answers. A target that sits on the drop behind a dialog therefore keeps the shelf believing a drag is open. The drag source is gaining a released state, set when the pointer is let go over a target that has not answered yet. The controller will handle that moment by hiding the badge, clearing items in flight and feeding dragEnded. dragOutOpen has to agree with that, so I'll make it also require !m_dragSource->released().

I keep the source object alive rather than dropping it at release, because the outcome still arrives later and cleanup depends on it. This file probably also needs the DragSource header so it can call released(). A test should drop onto a target that delays its answer and check that dragOutOpen turns false right after release. It should also check that dragEnded is fed only once when dragSourceDidEnd arrives afterwards.